Reading the first line of a text file always allocates a 64 KiB buffer, even when the file is only a few bytes long. That waste should go away, and nothing visible should change. A first line longer than 64 KiB should still be cut there, and files without a trailing line break should still read correctly.

Today readFirstLine calls f.read(64 * 1024) without checking the file's size. For the tiny files this usually sees, that reserves far more memory than needed. The fix is to ask f.size() and read exactly that many bytes when it is positive and under 64 KiB, and the full 64 KiB otherwise. A size of 0 has to fall back to the cap, because pipes and other sequential devices report 0. Reading until a newline would also work, but the fixed cap keeps the behaviour the same and costs one size query.

I'm keeping the first-line behaviour as it is, and the tests should pin that down. A file with no line break returns all of it. A first line of 70000 bytes comes back cut to exactly 65536 characters. A short first line followed by a long tail returns just that line. These sit next to the existing UTF-8, BOM, CRLF, GB18030 and empty cases.